The log keeps state tied to the device root (its ring), but there is no cheap way for it to notice that setDeviceRoot() has changed the root. It needs to find this out without taking the root's mutex, including from a signal handler, so it does not keep writing under a stale root.

Today the device root lives behind g_mutex: g_override, the saved environment value, and the g_env_saved flag are all guarded by it, and deviceRootOverride() reads under the lock. Something that caches state derived from the root has no way to tell whether that cache is still current. Its only option is to lock and compare the path, which allocates and takes a lock that is held across fork. The log's new signal-safe path, lineSignalSafe() with appendToRingSignalSafe(), can do neither. So I want a lock-free counter that bumps on every setDeviceRoot(). The caller keeps the value it saw and compares it on the next use.

I'll make it a constinit std::atomic<uint64_t>, so it is initialised statically and is not subject to init-order problems. rootGeneration() loads it with acquire and is noexcept. I bump it inside the lock at the top of setDeviceRoot(), before branching, so clearing the override counts as a change too. Bumping before the override is written, but inside the lock, means a reader who sees the new number and then looks will wait for the lock and find the new root. It probably only matters that the number differs after the next call.

A test should check that each setDeviceRoot(), including one with an empty path, changes rootGeneration(). It should also check that the value stays the same when nothing is set. The header's declaration needs <cstdint>, and the log side has to start using the counter.